The tests for the message-box test service are wordier than they need to be. The first test checks each recorded box one field at a time, so a failure shows only one mismatching field, and the first box's default button is never checked. The Escape-answer table declares its own struct, unlike the other table-driven tests being tidied. I want both tests shorter and in the same style as the rest, with at least the same coverage, so that a failure shows every recorded box at once.

The first test queues answers, shows two boxes and then reads `ShownMessages()`. It asserts the size is 2 and checks text, icon and buttons of each box, plus the default button of the second. That is eight separate expectations. When one box is wrong, the output names one field of one box, and the first box's default button is not checked at all. I want one comparison against a literal list describing both boxes. A size mismatch then shows as a list mismatch, so the separate `ASSERT_EQ` on the size goes away, and the output shows everything that was recorded.

To get an equality-comparable value I project each recorded box onto a `std::tuple<QString, int, int, int>`: text, icon, `buttons.toInt()` and default button. Comparing the record struct directly would need an `operator==` and probably a printer in the service header. That means touching production-facing code just to tidy a test, and it would compare fields such as `answer` and `bUnexpected` that this test does not mean to pin. Using int for the enum and flag fields lets one tuple type hold them all. In the expected rows, `QMessageBox::Ok | QMessageBox::Cancel` has to convert to int, which relies on `QFlags` converting implicitly. I should confirm the build does not enable type-safe flags. Spelling the expected first row with `QMessageBox::NoButton` as its default button adds a check that was missing before. The service must record NoButton when the caller passes none, so I expect this to hold, but it is new coverage.

The expected text becomes a plain narrow literal instead of `QStringLiteral`, matching the other tests being simplified the same way. That depends on implicit `const char*` to `QString` conversion being allowed and on the source being UTF-8. The neighbouring tests make the same assumption, so it should hold. I still want to check how gtest prints a `QList` of tuples on failure. If it falls back to raw bytes, the benefit of seeing everything at once is weaker, and a printer may be worth adding later.

The second test drives `MessageBox` through a table of buttons, default button, expected answer and optional queued answer. Today that table is an anonymous struct whose `queued` member defaults to `NoButton`. I am replacing it with a four-element `std::tuple` and iterating with structured bindings, as the layer-width table and other tables now do. The cost is that the default member initializer disappears, so every row must spell out `QMessageBox::NoButton` as its queued answer. Only the last row queues `Yes` for an Ok/Cancel box. I also move the comment describing the columns above the table, since tuple elements have no names, and shorten the trailing note on the row whose default button the box lacks.

The loop body stays the same in substance. It clears records, queues the answer only when it is not `NoButton`, and expects the returned answer. It also expects exactly one unexpected box, marked `bUnexpected`, whose recorded answer equals the expected one. `SCOPED_TRACE` keeps tracing the buttons as an int. The row with a queued `Yes` on an Ok/Cancel box still checks that an answer the box cannot give is treated as unexpected and answered as Escape would, here with the default `Cancel`.

Last, the file needs `<tuple>` included next to `<utility>`. After the rewrite, both tests should pass unchanged apart from the added default-button check on the first box.